When a fitted date model transforms new data and it knows which date columns had UTC offsets at fit, it checks every column again for that kind even when the first reading already agrees. That doubles the reading work on the normal path. Also, the code that names a date column in error messages is duplicated across files and handles odd header lists differently. The wanted outcome is that matching columns pass without the extra check, mismatches are still refused with the column named, and naming is consistent everywhere.

Today `read_as_at_fit` calls `zk::dates::read` on each date column and throws the result away. Then, whenever fitted `offsets` exist, it always calls `zk::offset_mix::check_fitted_kind` with the flag stored for that column. That check reads the column again, from the memo, so it can name an offending date. The common case is a column whose kind matches what was seen at fit, and there this work is wasted.

I will keep the `zk::dates::Reading` that `read` returns and compare its `zoned()` with the fitted flag. Only when they disagree do I call `check_fitted_kind`, which still produces the message that names a date. When they agree, the column is accepted as before. A batch holding both kinds probably throws inside `read` itself. That refusal already goes to the catch handler, where `is_offset_refusal` blames the dates of the other kind, so skipping the check cannot hide it. Columns whose `offsets` entry is None keep going through `truthy` as before. I still need to confirm how `zoned()` treats a column that is entirely missing, so that it agrees with the stored flag in that case.

The local `column_name` does the same job as the `header_of` helper in the dataset detector, but it does not catch a failing `as_count` or `len`. Such a failure would replace the original ValueError inside the handler. I will move `header_of` into a shared header so both places use it, and drop both local copies. Tests should cover three things. A transform with matching kinds should still succeed. A column whose kind differs from fit should still raise with its header and a date named. A column beyond the header list should be named by its position.